The OBJ and MTL writer puts object and material names out exactly as they are after "g", "usemtl" and "newmtl". OBJ readers split these lines at blanks and treat '#' as the start of a comment, so a name such as "mug cup" or "part#2", or one holding control bytes, is cut short or misread. A usemtl line may then no longer match its newmtl entry, and materials get lost on import. Names should be written so that a reader takes each one as a single whole token, and the same material name must come out identically in both files.

Today WriteObject writes `o.name` after "g " with no changes, and writes `scene.materials[m].name` after "usemtl " the same way. WriteMaterialText does likewise for "newmtl ". OBJ has no quoting or escape syntax, so a blank inside a name ends the token for most readers. A '#' turns the rest of the line into a comment, and control bytes can break the line. The fix has to change the name itself. The DXF writer needs the same treatment for layer names, but it forbids a different set of characters. So I'll reuse the shared `NameAsToken` helper from the util text header and give it a format-specific predicate. Here that predicate flags blank, '#', and anything `IsControlByte` reports. The DXF side keeps blanks and bans its own punctuation instead.

`NameAsToken` returns a string_view. It is probably the name itself when nothing needs changing, and otherwise a copy in the caller's scratch string with the offending bytes replaced, probably by '_'. I'll check how it treats two-byte characters so that a trail byte is not mangled. Because the view may point into `scratch`, I write each result before calling the helper again. That lets one scratch string serve both the "g" line and every "usemtl" in an object, and a second one serve the whole newmtl loop. The `kNoMaterialName` fallback is a fixed constant, so it goes out unchanged. Names made only of allowed characters must come out byte for byte as before.

Consistency matters most. usemtl and newmtl go through the same predicate, so a renamed material still matches its reference. Two distinct names could collapse to the same token, for example "a b" and "a_b". I accept that, just as the DXF layer change does.

A test should set object and material names holding a blank, '#' and a control byte. It should check the g, usemtl and newmtl lines for the replaced form, check that the usemtl and newmtl spellings agree, and confirm that a plain name is untouched.